The Python entry points `textgrid2vectors` and `vectors2textgrid` parse and validate every argument and then raise NotImplementedError saying the function "is not available yet". Users therefore cannot read a TextGrid file into NumPy vectors or write vectors back out as a TextGrid file. Both calls should do their real work. Reading should return the vector result. Writing should create the requested output file and return None. When a file cannot be read, or a grid cannot be built or written, the caller should get an I/O error that names the file or says that creation failed, with the underlying cause.

At present both bindings convert their arguments with `convert_argument` and then discard them with `(void)` casts. They call a local `not_implemented` helper that sets NotImplementedError and throws via `throw_python_error`. The comments already say how each one should be wired. The read path is `read_textgrid`, then `textgrid_to_vectors`, then a NumPy result. The write path is `vectors_to_textgrid`, then `write_textgrid`, using `CREATE_ERROR_PREFIX`. So the need is to connect the existing library calls. Once nothing calls the stub helper I delete it rather than leave dead code behind.

For reading, I call `textgrid::read_textgrid(file, strict, file_type)` and check the expected-style result. On failure I build a message from `READ_ERROR_PREFIX`, the file name and `READ_ERROR_INFIX`, then pass it with `grid.error()` to `raise_io_error`, so the user sees which path failed. On success I move the grid into `textgrid_to_vectors` and hand the result to `build_vector_result`. Then I release the owned reference to Python. Writing goes the same way. The vectors are moved into `vectors_to_textgrid` along with tmin and tmax, because they are locals that are not used again. A failed build or a failed write both go to `raise_io_error` with `CREATE_ERROR_PREFIX`. The `file_type` string goes through `textgrid::output_file_type` before `write_textgrid`, and the function returns `Py_NewRef(Py_None)`. I need `lib.hpp`, `numpy_array.hpp` and `writer.hpp`, plus `<utility>` for `std::move`. I still need to check that `raise_io_error` is marked noreturn, because the code after it assumes the grid holds a value.

Tests should cover a round trip. Writing vectors, reading them back and getting equal arrays would show the result really comes back as NumPy arrays. A missing input file should raise an I/O error whose text contains the path. Inconsistent vectors, such as mismatched lengths, should raise an error carrying the creation prefix. An unwritable output path should also raise an error carrying the creation prefix. A successful write should return None.